Journal lines that should be written only once, such as a file left in the return folder or a company whose pass is stopped, are deduplicated inside the monitor. Code that writes to the journal directly cannot get that behaviour. The once-only rule should come from the journal itself: it lasts as long as the journal stays open, and a new run tells each line again.

Today Monitor::Log writes to the journal. When called with once set, it first checks loggedOnce_, a set it owns, and clears that set once it grows past 10000 entries. CompanyPass and the lot-number code reach the journal only through services_.Log. The "told once" memory therefore belongs to the monitor object rather than to the journal. Code that uses platform::journal::Write directly cannot share that memory. The rule is also tied to the monitor's lifetime instead of to the journal being open.

I am moving the set into the journal's State, next to the logger, and adding a journal-level WriteOnce that applies the same bound. WriteOnce returns early when no logger is open. Then Log and loggedOnce_ go from Monitor and from the services interface it overrides. StopCompany calls WriteOnce. LogFile picks WriteOnce for Fate::Left files and Write for everything else. The wrong-company key notices and the failure to open a viewer become plain Write calls. The journal header is added where those files need it. Other implementers of the services interface probably need a look too.

A test should pin down three things. A repeated WriteOnce line appears once, with plain Write lines around it left alone. A different line is still written. Reopening the journal with OpenAt tells the line again.